In the simulator, the power adjustment and the calibration data disagree. The power window's bare "CAL:PRINT" shows one set of made-up factors, while "CAL:PRINT 128" reads the calibration table and shows another. Storing an adjustment with "a2" never reaches the table. A real calibrator has one set of factors per power range, so the simulator should too. What an adjustment stores should appear in a full table read. What it gives up with "a0" should leave the table untouched. Changes still pending should show only in the power window until they are stored. The kV amplifier keeps its own factors.

Today `AdjustGroup` keeps its own map, `m_stored`. It fills it in the constructor for the two kV ranges and for every power range from `defaultFactors`. For the power ranges that helper makes up slightly different values per range, offset from `kPowerAcFirstRange`. `CalDataGroup` holds the calibration table separately. So the two answers come from different storage and can never agree. `storeAdjustment` writes pending changes back into `m_stored` only, and the table is never updated.

I want one source of truth for the power ranges: the table. `AdjustGroup` will take a `CalDataGroup&` in its constructor. `CalibratorModel` already builds `calData` before `adjust`, so it can pass `*calData`. `storedFactors` becomes real logic. For a kV range it returns the amplifier's own map, which I rename `m_kvStored` and seed with `kvFactoryFactors`. For any other adjustable range it converts the table's integer factors to doubles. For a non-adjustable range it returns an empty list, as the header promises. `factors` keeps overlaying `m_pending` on top, so a pending "P" shows in the bare print but not in "CAL:PRINT 128" until "a2".

On store, I write only the changed slots into the table with `setFactor`, and leave the rest alone. The table holds more than the four adjustment factors for an AC range, since flatness corrections follow them. Copying a whole list back would be wrong, and keeping a second copy in sync would just recreate the problem. The table holds whole counts, so each value goes through `std::llround` before the `qint32` cast. `factors` only replaces indices below the stored list's size, so a pending index past the end is dropped on read. The store loop does not apply that bound and passes every changed index to `setFactor`. I still need to check how `setFactor` handles an out-of-range index. Because the factors now live in the table, anything that clears or rewrites it, probably including "CC", is seen by the adjustment without extra work.

Other things follow from this. `setStoredFactors` goes away, so I need to find and update its callers. A small static `isKvRange` replaces the duplicated range comparison in `isAdjustable` and `onKvRange`. The table's factory values for ranges 120 to 131 should look like power factors in their first four slots: a full scale near 1000000, a small zero and two phase corrections. The test bench's `printed` helper has to take only the first four factors, because an AC range now returns its flatness corrections too.

The new model test should select range 128 with "B5", "o10V" and "C0.01". It should then check that the bare and numbered prints agree on their first line. Next, after "a1" and "P998004", the bare print should show 998004 while the table still shows the old value, and "a0" should restore the old value. Finally, storing with "a2" should make both prints show 998004.